When the sound server (PulseAudio) stops answering, because it hangs or is stopped with SIGSTOP, the editor window can freeze for a very long time. Pressing Play waits on the silent server, and so does opening Tools > Options while it fills in the playback devices. Both should give up within the server's limit of a few seconds. Play should then tell the user that the device could not be opened for playback because the sound server does not answer. Options should open with the devices that are reachable without the server. When the server answers again, its sinks should appear again. Separately, the message shown when a recording stops because the card failed should also say why the card stopped.

In the window-level sound server tests, one failure case today is a server killed while recording. The message checked in that case ends with "The audio recorded until then has been kept." and gives no reason. The wrapper around the card now passes on a Failure() string. So the recording-stopped message should append the card's own explanation, in this case "The sound card stopped unexpectedly: the sound server has gone away." I am updating that expectation to match the fuller text.

The bigger gap is a server that is alive but silent. A killed server closes its socket and clients notice quickly. A frozen one keeps the connection open and never replies, and a wait with no deadline blocks the UI thread for minutes. That matters in two places a user hits directly. The first is cmdPlay_Click, which opens the playback device. The second is frmOptions::Load, which probably enumerates devices to fill comboPlaybackDevice. The test helper gains Freeze and Thaw, which send SIGSTOP and SIGCONT, so the hang can be reproduced exactly. Its destructor now sends SIGCONT before SIGTERM so a frozen server can still end.

I am not trying to hide the server from the device list outright. I want it bounded by the server's limit of 3 s and to reappear once it answers. The lower-level tests add the same guard in the device layer: the first listing waits out the limit, and later listings return faster. That suggests the listing code remembers the silence, and whether that memory clears once the server answers still needs a look. The window test checks only the user-visible effect.

The window test opens a one-second stereo WAV and confirms AudioOpen. Then it freezes the server, clears the message boxes and times cmdPlay_Click. The bound is 6 s, the 3 s limit plus slack for a busy machine. After Play the state must be back at kStateIdle. The last message must contain both "could not be opened for playback" and "the sound server does not answer", so the user learns the reason and not just the failure.

With the server still frozen, a fresh frmOptions must Load within the same bound and must not list "On Air Deck", the test server's sink. After Thaw, I confirm the server answers with Pactl("info") returning 0. A new frmOptions must then list "On Air Deck" again, which pins down that nothing caches the silence for good. The elapsed times are printed so slow runs can be diagnosed. I need to include the frmOptions header for this.